Several places in the DirectDraw bitmap code open a .bmp file as a DIB section, and each does it separately. They don't all behave the same. Most refuse file names of 260 bytes or more and report the file as unloadable, but the colour-table reader skips that check and passes any name straight to the loader. I want every place that opens a bitmap file to share one behaviour, including the long-name rule, so that a file counts as loadable or unloadable the same way everywhere.

Right now this file has a private `LoadDib` in its anonymous namespace. It returns null when `strlen(pszFile) >= MAX_PATH`, and otherwise calls `LoadImageA` with `LR_CREATEDIBSECTION | LR_LOADFROMFILE`. `DDLoadBitmapToSurface` and `DDCheckBitmapSize` both use it. Elsewhere, `BitmapSize` copies the same length check and the same `LoadImageA` call inline, and `ReadColorTable` makes the `LoadImageA` call with no length check at all. So the copies have already drifted apart, and that is the real problem: one rule written in three places.

I could add the missing check to `ReadColorTable` and leave the three copies in place. That fixes today's gap but keeps the duplication that caused it. Instead, I'll move the helper out of the anonymous namespace and rename it `LoadDibFile`, since it now sits in a shared header and needs a clearer name. I'll declare it next to `DDReloadBitmap`, with a comment saying it returns null when the file can't be loaded, including names of 260 bytes or more. Then `BitmapSize` and `ReadColorTable` call it instead of repeating the logic, and the two callers in this file switch to the new name. The body stays as it is.

The one change in behaviour is in `ReadColorTable`: an overlong name now gets null and the function returns false without reaching `LoadImageA`. Every caller already handles a null bitmap. `DDCheckBitmapSize` sets `*pbTooBig = 0` and returns FALSE, and the others return false. A test should check that a name of exactly `MAX_PATH` bytes makes the colour-table read, the size query and the too-big check all report failure, while a shorter name still gets as far as `LoadImageA`.